Several dialog source files each keep their own private copy of the same small helpers: a named line edit, a named checkbox, and an OK/Cancel button box wired to accept and reject. The copies are identical and can drift apart. The dialogs should share one definition so that all of them build these widgets the same way.

Right now the caption dialog's anonymous namespace holds a `lineEdit(const char*)` that creates a `QLineEdit` and sets its object name with `QLatin1String`. The animation dialogs and the photo position/effects dialog have the same function word for word. Some of those files also repeat `okCancel` and `checkBox`. Object names matter because the fields are probably looked up by name, likely in tests. Any difference between the copies would be a quiet bug. I'm moving them into the shared utility source in the `tamsel` namespace, next to the parse-message helpers, as `NamedLineEdit`, `NamedCheckBox` and `OkCancelButtons`. That file already includes the checkbox and line edit headers and only needs the dialog headers added. That is simpler than keeping the copies in sync or adding a dialog base class.

In this file the anonymous namespace becomes empty. I'll leave the empty block alone. The declarations in the shared header still need checking so that this file sees them. Behaviour has to stay the same: each line edit still gets its `left`, `top`, `angle`, `text`, `pointSize` or `opacity` object name. A test should confirm that `findChild` finds each field by those names.